The installation check follows whatever stands at the names it reads. If a source in the release tree is a FIFO, opening it can hang the check. If a source is a link to a file outside the installation root, the check reads and compares that outside file. A run now refuses both of these. A link sitting where a run puts a file (a copy in bin, start.boot, vlx.ini) is judged by what it points to, yet a run would replace the link itself. The check should agree with what a run does: refuse such sources with a reason, and report such links as differences.

Today every file the check looks at goes through open_read. That function tests file_exists, then calls open_file_for_reading_when_free on the path, so links are followed and anything at the name is opened. check_copy opens the source and the bin target together and compares them. check_start_boot opens start.boot and the two candidate boot files. check_config opens vlx.ini and compares it with the expected text. None of them looks at what kind of thing the name is before opening it.

The run side has changed. Staging now calls examine_source and refuses a source that is neither a regular file nor a directory, or that is a link leading outside root_dir, giving the reason from describe_refused_source. Replacement in kReplaceName mode puts the new file in place of whatever stands at the name. The check has to match this, or it passes installations a run would alter and reads files a run would never read. A FIFO matters most, because an open on one can wait for a writer.

For sources I put the gate inside open_read, so the copy sources and the boot candidates all get it in one place. open_read then needs the Check to reach state->root_dir. When examine_source refuses the file, open_read fills file.reason and returns with no handle and missing left false. I expect note_unopened to report that as unreadable along with the reason, but I still need to confirm that it prints the reason in that case. examine_source returns kSourceAccepted when stat fails, so a missing file still comes out as missing.

For targets I test is_symbolic_link before opening and record a new kFindingLink. I do this ahead of open_read instead of inside it, for two reasons. A target link is a finding even when it points inside the root, because a run replaces it regardless. And is_symbolic_link uses lstat, so a dangling link is reported as a link, not as missing. In note I map kFindingLink to kFindingDiffers, so it sorts among the differences, which is what it is: a run would change it. In check_copy the source is still opened and noted first, so a source problem is reported even when the target is a link. The early return must then call close_read on the source. In check_start_boot the link test comes before anything else and returns nullptr, like a missing start.boot.

Other pieces have to exist alongside this. kFindingLink needs a definition and message text. describe_refused_source must be implemented. The Windows versions of is_symbolic_link and examine_source need checking too. The header says a Windows reparse point counts as a link. On POSIX, open_file_for_reading now opens without blocking, which is a second guard against a FIFO that slips through between the examination and the open.

Tests should pin down several cases:
- A FIFO in a source's place makes the check finish and report the source unreadable with the not-a-file reason.
- A source linked to a file outside the root is refused with the outside reason.
- A source linked within the root is compared normally.
- A link at a bin copy, at start.boot and at vlx.ini each yields the link finding, listed with the differences, including when the link dangles.
- A plain missing target is still reported as missing.